A stream inside a compound (OLE2) file is read without copying only when all its sectors sit next to one another in the file. A stream whose sectors still run forward through the file, but with a sector of something else between them, is copied in full. This is common in real workbooks and costs memory on big files. Streams laid out in their chain's order should be read where they lie even when there are gaps. The bytes returned and the tables read must not change.

Today `Container::stream` takes an optional `Place*`. When the stream is not a mini stream, it asks `runs(start, size)` whether every FAT entry from `start` points to the next sector and whether the chain ends after the last one. If so, it records a single offset and size and returns empty bytes. Any other layout goes through `chain()`, which copies. So one free or foreign sector in the middle forces a copy, even though the data is still a few contiguous stretches in ascending order.

I am replacing the single `Place` with a vector of `Piece`s, each a run of adjacent sectors. The check becomes `forward`: it walks the chain and accepts it only while each sector lies further on than the one before. A sector directly after the previous one extends the current piece, and one further away starts a new piece. The check keeps the existing bounds tests: a sector index past the FAT, or a read past the end of the file, rejects the chain, and so does a zero size. I am not accepting arbitrary order, because a backwards chain would need pieces stitched out of order. That case can stay with `chain()`, which the swapped test already covers. Every caller that used `Place` needs a look so it assembles its bytes from the pieces.

The test adds a layout with a gap. The FAT sends sector 2 to 4, marks 3 free, and a filler sector is inserted in the file. `compoundStream` must return the same bytes as for the sound file, in both argument orders. I also pass a temporary copy of the input, probably to catch results that depend on the caller's buffer. `readWorkbook` must read the gapped file just like the others. I am updating the comment to name the in-order, gap and backwards cases.